When there is no data folder, the models folder lives in the shared temporary folder. Today a model found there is used as long as the file exists, even if the folder belongs to someone else or other users can write to it. Only a fresh download checks the folder, and only for ownership. The model should count as missing in the status, the start, the preload and the download unless the folder is a real folder, belongs to the expected user and cannot be written by others. Download failures should also say clearly when a redirect left HTTPS, and should say when a server sends headers and then stalls.

Right now `ensure_private_folder` creates the folder with mode 0700, or accepts an existing one, and then lstats it. It refuses anything that isn't a directory or whose owner differs from `geteuid()`. That check only runs on the download path, and only when `download` has not already returned early because `fs::is_regular_file(model)` found a file. So a model left in another user's folder, or in a folder that is group- or world-writable, is taken as installed. The engine side never checks the folder at all before reporting status, warming or starting.

I'll pull the lstat logic out into a public `check_private_folder(folder, owner)` and add one more refusal: any `S_IWGRP` or `S_IWOTH` bit gives "can be written by other users". `ensure_private_folder` then makes the folder and delegates to it. The owner becomes a parameter, carried in `Options::owner` with `geteuid()` as the default, rather than read inside the check. That lets tests pretend the folder belongs to someone else by telling the engine a different expected uid. It works under any user, including root, where a folder with mode 0700 would otherwise pass every check.

In `download` I'll compute the folder and a `shared` flag (private folder requested, model path not empty, parent equal to `models_folder`) before the early return. When the folder exists and fails the check, that error is returned, so an existing file there no longer counts. When the folder doesn't exist yet, the later `ensure_private_folder` call creates and checks it. Moving `folder` up is fine: for an empty model path it becomes ".", which doesn't equal a real models folder, and `shared` also guards on `!model.empty()`. The `NoFolder` check still comes after the early return, as before. The engine needs the same gate. `Dictation` gets an owner and a `model_path()` that runs the same check, and `status`, `warm` and `start` go through it. A failed check makes status report not installed, makes warm skip, and makes start return the check's own text.

On the transfer side, the partial file is currently opened on the first body bytes, or at the end if the body is empty. A server that sends 200 headers and then goes silent therefore looks like nothing ever opened and is reported as `ServerUnreachable`. I'll add a header callback. On the blank line that ends a response's headers, it reads `CURLINFO_RESPONSE_CODE` and opens the partial file only for a 2xx status. A followed 302 and a 404 don't open it. If opening fails, returning 0 aborts the transfer. `transfer.opened` then means a successful response actually began, so a stall afterwards counts as `Interrupted`.

For redirects, curl reports a hop to a non-HTTPS scheme as `CURLE_UNSUPPORTED_PROTOCOL`, which reads badly on its own. When that code comes with a nonzero `CURLINFO_REDIRECT_COUNT` or a pending `CURLINFO_REDIRECT_URL`, the cause becomes "redirects must stay on HTTPS". Other errors keep curl's message.

Tests should cover a table of folder modes and owners: 0700 and 0755 as me pass, another owner fails with "belongs to another user", and 0777, 0770 and 0702 as me fail with "can be written by other users". Each case should check both status and start, and a non-private models folder should never be checked. Under root, a real chown to another uid should be refused. For the download, an existing model in a bad shared folder should be refused, and the `/silent` server path should show up as interrupted, not unreachable. A redirect to plain HTTP should give the HTTPS message.